The game window shows nothing but a flat violet frame. Drawing is still a placeholder that clears the back buffer and presents it, so neither the title screen nor a match is visible. The title screen needs its HI POW readout, the game name, a "PRESS ENTER" prompt that blinks, the menu with a cursor, and the credit line. A match needs its ground, HUD, puck, paddles, bars, gates and winner banner. Scores and the cursor should blink at the right moments. Without this the game cannot be played or judged at all.

Right now `DrawGame` clears the device to 0x003C187E and presents it. It opens no scene and does not look at `g_phase`, so everything the game state tracks (scores, pow, slowdown, piece rectangles, gates, winner) never reaches the screen. `DrawTexturedQuad` is also an empty stub, so even a correct scene would show no images. Its real body, which loads a slot on first use and draws a four-vertex strip, lands alongside this work. The font cache and the render device's strip path are being reworked at the same time.

I'll keep `DrawGame` thin. It returns early when `g_d3dDevice` is null and clears to the violet colour. It then opens a scene with `PlatBeginScene` and dispatches on `g_phase` to a title drawer or a match drawer, and closes the scene. If the scene cannot be opened, I still present, so the cleared frame appears rather than a stale one. Any other phase just gets the violet frame. The match clears again to its own green inside the scene, which keeps the violet clear the single shared fallback.

For text, every number goes through the one shared `g_textBuffer` with `snprintf`, bounded by `TEXT_BUFFER_BYTES`, and is then drawn through a small wrapper around `PlatDrawText` that takes a RECT. If the buffer is missing, the number is simply skipped rather than formatted into nowhere.

A blinking score does not get a separate code path. It swaps its format for a one-character ideographic space and still passes the score. The extra argument is ignored, and the call shape stays the same, so the blank takes the same font and rectangle. The ideographic space rather than an empty string probably matters too, since the font code treats an empty line as blank and renders nothing. The countdown cursor uses the same blank.

Blinking comes from `g_phaseTimer / 7` being even. That timing is shared by the scorer's number and by the cursor while a start is requested. "PRESS ENTER" toggles on `g_frameCount / 60` instead, so it keeps blinking regardless of phase timing.

Drawing order in a match is deliberate. The ground quad goes first, then the HUD and pieces as text glyphs, then the two bar quads, the winner banner when `g_winner` is non-zero, and the gate quads only when `g_leftGate` / `g_rightGate` are set. Bars and gates must come after the pieces so they cover a puck or paddle passing under them. Slots 0, 1 and 2 hold the ground, bar and gate images. The quad code keeps the first image a slot loads, so the two bars sharing slot 1 is fine. The UV extents (0.625/0.75 and 1.0/0.513) crop the textures to the used area. I'd rather keep those literal at the call sites than invent names for them.

A test should pin down the following. No draw calls happen when the device is null. Present still happens when `PlatBeginScene` fails. The title and match branches select on `g_phase`, and other phases draw nothing after the clear. A scored side alternates between its two-digit score and the blank every 7 frames of `g_phaseTimer`. The cursor blinks only while `g_startRequested` is non-zero. "PRESS ENTER" shows for 60 frames and hides for 60. Slowdown formats both sides in one string. The winner banner and gates appear only when their state is set. The bar and gate quads are issued after the piece text.